A medal level's medal row is checked in two places. The level rows check only asks whether the name is any hero. The tool, on its own, checks that the name is the chapter's hero, but only for levels it reaches through the chapters' compositions. A misspelled or wrong name can therefore give two faults, or slip past the unit tests entirely. Each medal level should be checked once, in the level rows check, against the hero of the chapter its id names, with one fault line whatever the name.

Right now CheckMedal reads levels_med's name and adds "[x] is no hero" when HeroIndexByName fails. Its comment leaves the chapter match to CheckMedalHero. The tool's main loop calls CheckMedalHero for every composable id with the composing chapter c. A misspelled name like "zues" then yields two lines, one from each check. Levels kept outside the chapters never get the chapter match. I'll drop the any-hero test from CheckMedal and call CheckMedalHero from CheckLevelRows when mode is "med", using ChapterOf(levelId). That also takes the call out of the tool's loop, which goes back to just collecting ids. Keying on the id rather than the composing chapter should be fine if a level's id fixes its chapter; that is probably true but I'll confirm. CheckMedalHero hardcodes p_game.lua as the fault's file, so it should look up the noted file through ConfigFileOf and fall back to p_game.lua when none is recorded.

The fixture's default medal name has to become "player", since the test id level_test maps to chapter 7. The tests should pin one line for a wrong hero ("zeus") and one for a non-hero ("zues"), both reading "a medal level of chapter 7 gives the medal of [...]". The header comment should name CheckLevelRows as the caller.